The performance bench times Print and Save as PDF from the moment the menu item is clicked. That window includes the scripted dialog itself, so it does not measure what a user waits for after answering the dialog. The bench also reports nothing about memory when more than one office runs at once. The program now starts a second office while the first is still working and reuses the snapshot's PDF for printing and saving, so the bench should measure from the dialog's answer onward. It should also report the peak combined resident memory of the program's offices against the largest single office. The targets should tighten to match.

Today the bench wraps the whole of mnuPrint_Click and mnuSavePdf_Click in TimeMs. That timing includes the scripted dialog call, any setup inside the handler before it, and the wait for the job or file. The header comment describes the print metric as "the print dialog accepted", but the code actually starts the clock at the click. Print and save should now come from a PDF the snapshot already drew, with no office started, so these numbers should fall to a few milliseconds. Under that work, any cost before the dialog becomes a noticeable share of the total. The clock needs to start where the user's wait starts, which is when the dialog answers.

I could change the handlers to report a timestamp, but production code should not carry bench hooks. The dialogs are already injected as interfaces, PrintDialog and SaveDialog. So I wrap the scripted ones in small subclasses, TimedPrintDialog and TimedSaveDialog. Each forwards to its scripted member and then starts a QElapsedTimer. After the handler returns, nsecsElapsed gives the time from the answer to completion. Because the wrappers delegate to `scripted`, every place that set printDialog.answer or saveDialog.answer now goes through `.scripted`. For print I set accepted and printer individually instead of brace-initialising the whole answer. The results should drop to a few milliseconds, so the print and PDF lines switch to one decimal place. Their targets drop to 0.2 × warm convert, and the card target drops from 2.5 to 1.5, since the snapshot office is started in parallel with the first.

The parallel start is also what makes memory worth measuring. RUSAGE_CHILDREN gives only the largest single child's peak, so it says nothing about two offices alive at once. I add a sampler thread that every 2 ms scans /proc for processes whose comm is soffice.bin. It keeps only those whose cmdline contains "pipe,name=pelorin-<our pid>-", so offices belonging to other programs or to the reference runs are excluded. For each match it reads VmRSS from /proc/<pid>/status and sums the values. Only samples with more than one office update the peak, because a single office's peak is already covered by officePeak. The peak and stop flag are atomics because main writes the stop flag and reads the peak while the thread runs. The destructor sets mStop and joins.

There are some edge cases. A process can exit between the comm read and the status read; ResidentKilobytes then returns 0 and the sample is merely low, which is acceptable. The read-max-store on mPeakTogether is not a single atomic step, but only the sampling thread writes it. A 2 ms interval can miss a brief spike, so this value is a lower bound on the true peak. I scope the sampler to round(false), the untimed first round. That keeps the sampling thread's CPU use from disturbing the timed rounds, while still covering the overlap of the first office and the snapshot's. If the snapshot starts after the first office has already quit, the offices never overlap and the peak stays 0. The report will show that plainly.

The report adds a line with the summed peak and its ratio to the largest office, against a target of 1.7. If officePeak were 0 the division would produce inf or nan rather than crash. That is tolerable in a bench.

Nothing here needs tests of its own, since it is a bench. The behaviour it relies on is pinned elsewhere: that print and PDF take the kept PDF without starting an office, that a spare office is started and consumed, and that exports happen only when no kept PDF serves the card (the snapshot failed, or the kept PDF was for another document or was dropped). Those tests are what keep the new 0.2 × warm convert targets meaningful.